Today the window can't open HEIC, WebP or TIFF images. Users with photos in those formats get nothing back. I want an option in the Options menu that lets the tool read those extra formats. It needs its own access key, like the other entries. It should also be saved with the rest of the window's settings and restored the next time the window opens.

The Options menu currently lists, in order: lossless rotation, keep metadata, auto-orient, recurse into folders, and the fit-to-screen submenu. After a separator comes "save settings". The settings file written on close holds save-settings, out-dir, name, direction, quality, lossless, keep-metadata, auto-orient, fit and recursive, in that order. Nothing in it lets a user opt into other image formats. I'm adding a checkable entry, "HEIC・WebP・TIFF も読む(&E)", placed right after keep-metadata. The letter E is free among the options' access keys, so the existing uniqueness loop over mnuOptions and mnuFit should still pass. The setting is persisted as other-formats and written between keep-metadata and auto-orient. It defaults to off, which keeps today's behaviour. The menu-order test already triggers every checkable action and expects them all to end up checked, so the new one has to toggle like the others.

The saved-file test should pin the exact text, including other-formats=off when the user never touched it. It should also check that a fresh TForm1 reads the value back. The Saved comparison needs the new field added wherever that helper lives. I still need to look at how the loader treats files written before this key existed. A missing key should probably fall back to off.